The sign-in test kit holds helpers that other widget tests also need: the helper that acts on a modal dialog while exec() runs it, and the resource registration for the pictures. Because of this, tests that have nothing to do with sign-in, such as the message box tests, have to pull in the sign-in kit. These generic helpers should live in one shared widget test kit that any widget test can use without depending on sign-in code.

Today this header defines initResources(), which calls Q_INIT_RESOURCE(resources) because the pictures sit in a static library nothing else references. It also defines the template whenModal<T>. That template starts a 10 ms QTimer owned by the caller. On each tick it checks QApplication::activeModalWidget() for a visible T. When it finds one it stops the timer, schedules the timer for deletion and runs the action. Neither helper depends on sign-in. The message box tests include this kit only for them and open the signintest namespace.

I'm moving both helpers into a widgettest namespace in a shared widgettestkit.h and including it here. A using-declaration for widgettest::whenModal keeps existing signintest call sites compiling unchanged. I'm not duplicating the helpers, since two copies would drift apart. Any caller of initResources() still has to reach the shared version, so those callers need a look. The message box test switches to widgettest and adds the Qt includes it used to get through this kit. The tests should still show that whenModal fires only once the dialog is visible and modal, and that its timer goes away afterwards.